The command-line tool can serve, import and change settings, but it cannot list, show, delete or export the library's items. Users need `list`, `show`, `delete` and `export` subcommands, and some of these need the same option given more than once, such as `--kind` twice.

The Command struct parses options into a `std::map<std::string, std::string>` keyed by option name. A repeated option like `--kind note --kind photo` therefore keeps only the last value, because parseCommand assigns `command.options[arg] = argv[++i]`. That is fine for the current subcommands, but the new listing and export commands probably want to filter by several kinds or similar. I could change `options` into a multimap. That would disturb every existing lookup in serve, import and settings, so I keep the map and add a parallel `optionList` of name/value pairs. It records every option in order, repeats included, and commands that care can walk it.

The aggregate initializer in parseCommand needs one more `{}`. The parser must emplace into `optionList` alongside the map write. `--background` is handled separately and is never recorded. listCommand, showCommand, deleteCommand and exportCommand get declared here, are implemented in manage_commands.cc, and are registered in the subcommand table. A test should check that a repeated option appears twice in `optionList` in argv order while the map holds the last value.